Each poll of a watched capture folder lists the folder twice: once to work out the access state and again when new captures are gathered. On slow or remote folders this doubles the cost of every poll. The user also cannot find out that a folder's listing is slow. I want each poll to list the folder once and reuse that result. I also want the coordinator to remember, per folder, how long a slow listing took, so the UI can warn about it. The record should clear once the folder answers promptly again.

Right now pollFolder calls watcher->accessState() and then, if the watcher still answers and the generation matches, awaits watcher->poll with the hand-over callback. As far as I can tell both calls list the folder's contents independently, so a slow folder gets read twice per tick. I'll change accessState so it can fill in a QList<FolderEntry> while it reads. I'll hold that list in a std::optional built in place, and move it into poll as an extra argument so poll skips its own listing when one is given. Poll only runs inside the answering branch, so moving the optional there is fine. When access isn't granted the list is simply dropped. FolderWatcher's accessState and poll signatures have to change to match, and I still need to check what poll does when the optional is empty, since other callers may pass nothing.

For slowness, the watcher probably measures its listing and exposes slowListing() as an optional duration. After the polling block I record it into m_slowListings, keyed by folder id. If the watcher reports no slow listing, I only remove the entry when the watcher answered. A call that never answered says nothing, the same rule the existing comment applies to access state, so an old entry should stay. The map is read from other threads through a new const slowListing(folderId) query, so it gets its own mutex, m_slowLock, which needs to be mutable. I'm not routing it through m_queue.

Tests should cover four things. A single poll lists the folder only once. A slow listing is recorded and then returned by the query. A later fast, answering poll clears the entry. A non-answering poll leaves an existing entry alone.